A form window is tied directly to the Form class: it takes a Form at construction and reports activation and close requests to it. Because of this, no other kind of top-level window can reuse it. The window should depend only on the few notices it sends when it is activated, asked to close, or closed. A Form would then be just one possible receiver of those notices.

Today FormWindow takes a Form reference and keeps it as form_, so the header needs Form and the window's event handlers call into Form for activation and for the close question. The ActivationTracker is already moving the same way, working on an Activatable rather than a Form. Form's constructor probably now receives the tracker explicitly, since FormAvvio passes w.activation. I want FormWindow to hold a narrow owner interface. It has three calls: windowActivated, closeRequested and windowClosed. closeRequested returns true to let the window close at once. It returns false when the owner wants to ask first and will unload the window itself once it has the answer.

I considered templating FormWindow on its owner, but it is a QObject with Q_OBJECT, so an abstract interface fits better. I give the interface a protected non-virtual destructor, because the window never deletes its owner. The closeEvent and event code in the source file must call owner_ instead of form_. Form has to derive from the interface and implement the three calls. unload still sets unloading_ and skips asking the owner. A test should pin down three things. A refused close leaves the window open. An accepted close reports windowClosed once. unload never calls closeRequested.